The source and test files don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped calls, lambdas, initializer lists and template heads are broken by hand in several different styles, and include blocks aren't in a uniform order. Any edit then risks unrelated reflow noise in review, and an automatic formatting check can't be trusted to pass.

I want every file to match the project's formatting rules exactly, with no change in behaviour, so future diffs show only real changes.

Today this test file is hand-formatted. Several lines go well past the width the rest of the code respects, probably 100 columns. Examples are the `integer` lambda at the top of `expectedCopy`, the `A.append(...)` call in `checkAgainstPlainSteps`, and a few `QCOMPARE` and `errorOf` calls. Where lines are wrapped, the style varies. Some calls break after the first argument, some put `=` on a new line before a long initializer, and `prepare` is a three-line body for a single statement. The sibling files show the same drift: template heads on their own line, long `QStringLiteral` chains, include blocks with `TestSupport.h` at the end rather than in sorted position.

The cause is simply that nothing has been enforcing one style. Each author wrapped by eye. Rather than fix the offending lines by hand, which would just add another personal style, I'll run the project's formatter over the whole tree and accept its output. That gives one rule for every construct. The formatter's own choices then become the reference: short single-statement bodies collapse onto one line, `template <typename F>` joins its declaration, and calls that don't fit break before the arguments and indent them as a block.

One consequence I should weigh is the field list in `expectedCopy`. The formatter spreads the `Q1`–`Q6` and `A1`–`A6` entries one per line, where they were packed six to a line. That is longer, but it still reads as a column of field names in table order. Fencing the block off from the formatter would keep the old shape, but at the cost of an exception every later reader has to notice. I prefer to leave it uniform. The same goes for the lambda passed to `errorOf` inside `QCOMPARE`, which now opens its body on its own lines.

The change must be purely textual. Lambdas, designated initializers such as `{ .random = random, .utcTimeOfDay = ... }`, and the argument order of every call have to stay exactly as they are. I'll read the result with that in mind rather than trust it blindly. The one reordering that is more than whitespace is the include order in the start-dialog test, where `TestSupport.h` moves to the top of the block. Whether that header relies on anything included before it still needs a look. If it does, the right fix is to make the header self-contained, not to pin the old order.

Beyond this file, the same pass has to cover the other sources and tests. That includes the benchmark's record builder and `Folder` setup, the exam start code with `tellNoQuestions`, `startBankChoice`, `assembleExam` and `connectExamChoices`, and the start-dialog test. Doing it all at once keeps later changes free of reformatting noise. Splitting it by file would only spread the churn over more reviews.

For verification, the existing tests are the guard. Assembly results, seeded shuffles compared against the plain steps, progress calls and error texts must all behave identically, because no logic changes. A formatter run in check mode over the tree should report no differences afterwards. Keeping that check in the build would keep the files from drifting again.